Real-valued parameters that come in from outside (scripting, the registry, settings files, the dialog's edit box) are stored as they arrive, whatever they are. Infinities, NaN or huge magnitudes can reach the engine and, for example, blacken the image. Each real slot should have a defined, finite range, and incoming values should be kept inside it. That range must still admit legitimate out-of-slider values such as the noise levels the profiler measures.

Right now the shared deliverable builder copies each row's default, slider control (slider id, edit id, min and max position, scale, advanced), scripting key and field name into the deliverable, and no range. Nothing records which values a slot may legitimately hold, so every input path trusts the number it receives. The slider range, minPosition and maxPosition divided by scale, is the obvious candidate for a bound, but it is too tight in several places. The overall noise level can be measured well above its slider in strong noise, so I give it 0 to 10000. The highlights level should go down to 0 (the engine raises it to 0.01 itself). The six sharpening slots take -1000 to 1000 because the engine limits them to that. Slots without a control (scale 0) accept any finite double, using ±1.7976931348623157e308 as bounds so the ranges stay finite. I compute this per slot in a constexpr helper and store it in a new per-deliverable range array. That lets a product like Mirelle override its thresholds up to 2550.

The clamping itself belongs with the other parameter helpers. Non-finite values fall back to the default, which may itself lie outside the range, so it is clamped afterwards, and a message names the field. Settings loading, scripting and registry reads, and the edit box all need to call it. The edit box needs care so that partial input like "0" on the way to "0.5" is not rewritten. Tests should pin down the clamped results, the reset of infinite and NaN values to their defaults, a profiled 450 kept as it is, and that the image is filtered, not blackened.